Includes across the project are written relative to each library's own folder, such as "pages/…", "reports/…" or "database/…". Nothing in such a path says which library owns the header, and names can collide: "reports/…" is the data library's work tables, while the layouts live in a separate reports area. Every project header should be included by a path that begins with its library (core, data, gui, reports).

The work tables source pulls in its own header as "reports/work_tables.h" and its dependencies as "database/…", "entry/…", "pages/…" and "solver/…". These bare paths only resolve because each library's folder is on the include path. The reader cannot tell that pages and solver belong to core while database, entry and reports belong to data. I will spell each include in full, "core/pages/…", "core/solver/slots.h", "data/database/database.h" and so on, and keep them sorted so the core group comes before the data group. I will not add more per-folder include directories, because that keeps the ambiguity I am trying to remove.

This is a rename that touches every consumer. The page reader and its tests, the teacher view, validation, base lists, the CLI, the GUI and the report layouts all need the same treatment, and the layouts move to "reports/layouts/…". The build's include roots probably also need to point at the parent folder rather than at each library folder, and I still need to check that. A clean build of all targets is the test: any include I miss stops compiling if the old roots are gone.